The audit-context test that checks a single record is written builds its own scratch file path from the process id in the system temp directory, then hand-reads and hand-deletes it. Each test file that reads audit logs repeats this plumbing. Tests should use the shared temp-directory and file-reading helpers so cleanup is reliable and the code isn't duplicated.

Right now LogWritesOneRecordToTheAuditFile derives a path from temp_directory_path and getpid, removes any stale file, and points VlrAudit_Configure at it. After logging it opens the file with an ifstream, collects lines with getline, and removes the file by hand. Because the final remove runs before any assertion, an assertion failure does not leave the file behind. The pid-based name also assumes that nothing else in the same process uses it. The project already has a TempDir helper and ReadFile in test support, so I'll use those. The directory owns the file and presumably cleans up when it goes out of scope. The audit path then becomes dir.File("audit.log").

Splitting text into lines is the other duplicated part. ReadAuditRecords in the shared test header does it again with an istringstream. I'm adding a Lines helper next to ReadFile and using it in both places. That lets me drop the filesystem, fstream and unistd includes here and sstream there. The assertions themselves stay the same: exactly one line, which parses as an object with the expected eventID. Lines must keep getline's behaviour on a trailing newline so the count stays 1.